The item-name tests check the same rule in several places. How many dropped item columns still hold text is asserted once per case in the model-level table test, again in its own model-level test, and again through the item names dialog, where the confirmation prompt states that count. The duplication makes the suite slower to read and harder to change. The rule should be pinned in one place, the dialog, where users see it. That check must still cover a column with only a name, one with only a cell, and an empty one that is not counted. The model tests should keep checking only what applying a list does to the table.

In the model-level test ApplyingAListShapesTheItemColumns, every case carries a droppedWithText field. It defaults to 0 and is 2 for "entry 2 emptied", "entry 1 emptied", "no entries" and "only a line break ends the run". Before ApplyNameList runs, the loop asserts DroppedColumnsWithText(model, c.entries) against that field. A separate test, OnlyDroppedColumnsHoldingTextAreCounted, fills rows where one dropped column has only a name, one has only a cell, and one is empty. It expects 2 when only "A" is kept and 0 when A, B and C are kept. The dialog test OkTurnsTheRunOfNamesIntoTheItemColumns mirrors this with a removedWithText field and checks that exactly one prompt was asked when that field is above 0 and none otherwise. So the counting rule is asserted three times, in two layers.

I want the rule asserted once, at the point where it matters to the user: the confirmation text "項目を N 個削除します。…" in the dialog. The dialog test RemovingItemsThatHoldTextAsksFirstAndIsOneStep is the natural home. If I widen its fill to four columns, it can cover all three kinds at once. One column holds only the name C, another holds only the cell b, and the last is empty. Naming the first item then drops three columns, and the prompt must say 2. That carries over the "name alone or one cell, empty does not count" content of the model test I am deleting. Keeping the model-level test and dropping the dialog checks instead would leave the counting itself covered. It would lose the link to what the prompt actually shows, and that link is the behaviour users depend on.

In the model table test I drop the droppedWithText member, the trailing 2 in the four cases that set it, and the DroppedColumnsWithText expectation. Apply, dump, width and marker checks stay as they are. In the dialog table test the removedWithText field goes too. Those cases still need a scripted Yes, because emptying entry 1 or 2 drops columns that hold data. Every case that drops columns leaves a single width, so I gate prompts_.Yes() on c.widths.size() == 1. I also remove the prompt-count assertion and the ScriptedPrompts reset that went with it. The pasted-line-breaks test has a similar removes flag, which probably falls away for the same reason.

One edge case is a case that drops columns which are all empty. It would expect no prompt, and the widths-size gate would wrongly script a Yes. No current case is like that, but it is worth noting in the gate's comment. Whether DroppedColumnsWithText is still called from production code needs a look before anyone thinks of removing it. These tests no longer call it.

After the change, the model tests pin only the resulting table and widths. The dialog tests pin the rest. No plays the default answer first and keeps the table unchanged with the dialog open. Then Yes applies everything in one undoable step. The question names 2 items and defaults to No. The empty third column is not counted.